The simulated register has no electronic journal worth the name. Its journal parameters and free space are fixed values that nothing the register does will change. Its sales memory also knows only receipts, cash in and out, and Z reports. A real register also writes package transmit and delivery reports, and service information about goods taken in from or given back to a shipper, into its journal. A shift can also hold more than one journal. The simulator should keep these documents and journal boundaries in its saved memory, so that journal and report reads can be built from what actually happened during the shift.

At present the sales memory's journal document carries a type, number, time, receipt records and a cash body, and the document types stop at cash out and the Z report. The register memory holds a fixed list of journal parameters and a free-byte count that nothing keeps current. AddDocument, which numbers a document, sets the clock and opens a shift if needed, sits in an anonymous namespace in the sales source. So any new code that wants to record a document has to copy that logic.

I want the journal to come from the documents themselves. That needs four more document types: transmit report 6, delivery report 7, service accept 16 and service return 17. The document gets a list of package entries (first, last, time) and a service block (cashier id, shipper id, items of code, amount and price). I put both on JournalDocument as extra members rather than in a variant. That keeps it in line with how receipts and cash bodies already sit side by side, and keeps one writer and reader. The service items are commented as at most 255. On the reading side I cap both lists at MaxListEntries so a damaged save cannot ask for a huge allocation. A Shift also gets journalBreaks: the document numbers where journal 2, 3 and later begin, with journal 1 starting at the first document.

I declare RecordPackages, RecordServiceInfo and StartJournal beside RecordCash. Their bodies come in the same work. I also move AddDocument out of the anonymous namespace and declare it in the header, so the journal code can add documents through the same numbering and shift-opening path. In the register memory the fixed journal list goes away. The free-byte count becomes journalCapacity, and free space then works out as capacity less the bytes of the journals kept. The simulator gains journal commands and a block cursor that closes on any call other than NextCommand and the local calls, as the batch cursor does.

The saved format grows. Every document now writes a package count, the service block and an item count, and every shift writes its journal breaks after the documents. Old saves will probably no longer read, and that needs a look at the file's version handling. Tests should pin down these points:
- Every new document type round-trips through write and read.
- A count above the cap is rejected.
- Package and service documents take consecutive numbers and leave the shift's sales and refund totals unchanged.
- Journal breaks survive a save and reload.